When a test ends, the charts tab does not show it. To see the new test the user has to go back to the table tab and press "Grafici". The charts should show the test that just ended the next time the tab is opened, or at once if the tab is already on show. Opening the tab again with no new test should leave the charts as they are.

As far as I can tell, the charts tab is filled only when the user presses "Grafici" on the table tab. Ending a test adds its rows to Gstorico, but nothing tells the charts, so they stay stale. Redrawing on every switch to the tab would also catch up. But then any change to the history would redraw, not only a new test, and I want the charts left alone when no test has ended. So I will mark the charts out of date when the test run ends. A tab switch to the charts then rebuilds only if that mark is set. If the charts tab is the current one when the test ends, it rebuilds at once. The end of the test should not reach for the certificate view to get there, so the logbook should carry no "Visualizza certificato" entry.

The test needs to check several things. Just after endtestClick, with the tab hidden, no points are shown, because the build waits for the tab. After the switch and finishBuilding, series 1 holds rowCount − 1 points, one per row except probably a heading row. That count must be above 5, since the end of a test adds rows of its own. Then I fill the history further, switch away and back, and the count must stay the same, because no new test has ended. Finally, a second endtestClick with the tab on show must rebuild the charts at once to the new count.